Table keys for copy, move, delete, rename, attributes, compress and extract are duplicated today. They appear once as table-only commands and are then translated into the shared command list. Adding a shared command means editing both places. Table keys should lead directly to the shared commands, with no translation step.

Right now TableCommand mixes two kinds of entries. Some are things the table does to itself and its neighbours: GoToTree, column widening, ToggleMark, sorting and PressQuit. Others are Attribute, Copy, Move, Delete, Rename, Compress and Extract, which only mirror CommandId values. The command header then has to map them back through commandOfTableKey. Because that header includes TableKeys.h and FileTable.h, the table's key map cannot include the command header in return. I am keeping the table's own actions in an enum renamed TableAction. A key's result becomes a std::variant of TableAction and CommandId, so each binding names the shared command directly. The command header drops its table includes, forward-declares FileTable and loses commandOfTableKey. That removes the include cycle.

Form1::tableKey checks for a CommandId first and runs it, then gives focus back to the grid. After Compress or Extract it refreshes the table only if the command returned Done. Tests should check that the A, C, M, D, R, P and U bindings produce the matching CommandId under the same When and Otherwise conditions as before. They should also check that kReplace still resolves to TableAction::None.